The item filter can now hand a page a set of cheap text tests, so that elements which are sure to fail can be skipped before their properties are read in bulk. Nothing checks that these tests agree with the filter's own matching. If they ever turn away an element the filter would pass, searches quietly lose results. I want a unit test that tries many random filters against many random elements, some with properties missing, and fails whenever the tests skip a passing element. For tag and type filters alone, the skipping should match the filter exactly.

The filter decides a match through `ItemFilter::match`. Tag and type go through `listedOrOther` against the flag tables from `tagFlags()` and `typeFlags()`. A missing type never takes the "other" flag, because of `mTypeOther && !type.unavailable()`. The text categories (inner HTML, tooltip, href, id, name) have their own rules. Inner HTML fails when it is empty or longer than `kMaxInnerLength`, and blanks are trimmed. The preselection is built from `listedTest` and `containsTest`. It is meant to be looser: it may keep elements that later fail, but it must never pass over one that matches. The hand-written cases in the page tests cover a few fixed filters. They cannot show that this one-sided promise holds across combinations.

So I want a randomized property test in the filter's unit tests. I will use a `std::mt19937` with a fixed seed so any failure can be replayed by its trial number. Each trial turns each category on or off at random, and sets random flags and wanted texts. The wanted texts include the empty string, which should select nothing, and the "・" dot. It then builds an `Element` where each property is left out about one time in five. The drawn values cover tags outside the list, tag and blank prefixes in the inner HTML, and an inner text longer than 1024 characters. The element is checked two ways. `element.passes(filter)` is the truth. The other way runs `filter.preselection()` through `automation::failsATest`, with a reader that returns the property by its `PropertyMember` name or throws `memberNotFound` when it is absent. The test asserts that the element never both passes and is passed over. I use `ASSERT_FALSE` with the trial number so the first counterexample stops the run.

A plain check for "never both" would also pass if the preselection skipped nothing. So I add a second condition. When no text category is on, only tag and type remain. Those are decided exactly by listed names, so being passed over should equal failing the filter. There is one known difference. A missing type fails the type filter's "other" flag in `match`, while the preselection probably lets a missing member through. So the exact comparison only applies when the element has a type. The comment should say why, so nobody tightens it later without thinking.

A random test can also pass for a dull reason: most trials fail every filter and prove nothing about keeping matches. To guard against that, I count how often `passes` is true and expect more than 1000 in 20000 trials. That keeps the check meaningful if the drawn values or the rules change later.

The test needs `<random>`. It relies on the existing helpers in the file, such as `Element`, `kEveryCode` and the property codes. It also relies on the setters taking the flag arguments in the order I pass them. I still need to confirm that `failsATest` treats a thrown `memberNotFound` as "cannot fail" and does not let the exception escape. If it does not, the missing-property trials would abort instead of testing anything.